The flat `transfers/` and `p2p/` source directories have grown too large to navigate. Their headers should be grouped into subdirectories by concern, such as connection, admission, streams and kept parts. This test file, and every other includer, must still build against the new header locations.

This test includes the peer connection header from the flat `p2p/` directory. It also includes `transfers/file_transfer.h`, `transfers/platform_side.h`, `transfers/question_turns.h` and `transfers/transfer_stream.h`. Once the headers move into concern-based subfolders, those paths no longer resolve. The move also splits some headers. The old stream header becomes separate receive and send headers, and `file_transfer.h` seems to map to a platform-streams header under `side/`. So each include cannot just get a new directory prefix. I have to work out which half a file actually uses. This test appears to use only the receiving half, so I include `stream/receive_stream.h` and not the send one.

I could leave forwarding shims at the old paths instead. But that keeps the flat layout alive and hides which split header a file depends on, so I update each includer directly. Other tests and benches need the same edits. Some of them use the connection thread or `own_sends` and now have to include those explicitly. There is no behaviour change, so a clean build and the existing tests passing is the check.